When a setting is saved and reading the existing settings file fails partway, for example with an I/O error, the save can rewrite the file from the partial read and lose the other saved values. Such a save should fail with the I/O error and leave the settings file exactly as it was.

As I understand the save path, saveSetting reads the current settings file, merges in the new key and writes the result back. If the read stops on EIO, what came back is only part of the file. Writing the merged result would leave the new value and nothing else, so timrecm and advevfi would be gone. The read failure has to stop the save. It should come back as ErrorNumber::DeviceIo, and the file must stay as it is. I will treat any read error as fatal for the save. The alternative is to carry on with whatever keys were parsed, and that is exactly the loss I am trying to prevent.

The test needs fault injection on "posix/io/rw/read" with EIO. It should skip when faults cannot be injected, and it should turn the fault off at the end of its scope with FaultOffAtEnd. First it saves two values, then takes a byte snapshot of the file. The third save runs with the fault on and must return DeviceIo. After that the file bytes must match the snapshot exactly. The save path probably needs its read-error handling checked so that the I/O error reaches the caller instead of being turned into an empty or partial set of settings.